In fax Class 2.0, the modem does not support AT+FIP, the command that restores the factory fax parameters. Fax software like efax sends it during setup and expects OK. The modem should accept it and reset the fax settings, keeping the current class.

Today the Class 2/2.0 command handler in Modem::class2 knows +FDT, +FDIS and the others, and it has accept-and-ignore lists for the 2.0 names. +FIP is in none of these. efax probably sends it when it sets up a 2.0 modem, and without it a Class 2.0 sender cannot get through. Adding +FIP to kAccepted20 would answer OK but leave stale state behind. A session could then inherit the local ID, the +FNR flags or +FDIS from an earlier command. So I handle +FIP on its own, only when v20. It takes only the bare or '=' form; anything else is ERROR. It rebuilds c2Caps_ and c2Dis_ from rateToBr(profile_.maxRate), clears localId_, zeroes fcr_, faa_, bor_, fie_ and fnr_, sets flo_ to 1 and pageStatus_ to 1. It leaves the class alone.

The unit test sends AT+FIP and expects OK. Then AT+FLI? should give an empty quoted string and AT+FNR? should give 0,0,0,0. An end-to-end efax Class 2.0 to Class 1 run should show +FCI and +FHS:00.